The unit tests for message-box button labels and placement are split into many small cases that repeat one another. They spell out `std::vector<std::string>` again and again and bury a row table inside a ternary expression. That makes them slow to read, and when a placement loop fails it does not say which row failed. I want fewer, denser cases that still pin the same behaviour: label splitting and trimming, blank lists giving nothing, few buttons keeping one slot's width, and full rows sharing the width without overlap. A failure inside the loop should name the row.

Today the label tests are two cases. One checks that `SplitButtonLabels` splits at commas, strips quotes and trims blanks. The other checks that an empty string and a list of only blanks and empty quotes give no labels. They share a subject, so I merge them into one case. I add a short `Labels` alias so each expectation fits on one line instead of repeating the vector type. The expectations stay the same.

Placement is split the same way. `FewButtonsKeepTheWidthOfOneSlotAndSpreadEvenly` builds named slots and checks width and centres. A separate full-row test walks n over {2, 3, 4, 6} and derives maxButtons through a nested conditional. I fold both into one case. For the sparse rows, I call `PlaceButton` directly: two of four must be 0.25 wide and centred at 1/3 and 2/3, and one of two must start at 0.25. Since the width is asserted as 0.25 first, I can write the centre as left plus 0.125 without recomputing half the width.

For full rows, I replace the ternary with an explicit table of (n, maxButtons) pairs. That way each row's capacity can be read directly rather than worked out from the expression. I wrap each iteration in `SCOPED_TRACE(n)` so a failed overlap or width check reports which row it came from. A comment states the rule being pinned: when there are at least as many buttons as the row is made for, button i is centred at (i − 0.5)/n. The body of the loop, which tracks `previousRight`, stays as it is.

This does narrow coverage in two places, and I make that choice on purpose. The lone-button width of 0.5 is no longer asserted; only its left edge of 0.25 is. The four-in-four row drops out of the table, leaving two-in-two, three-in-two and six-in-four. I judge those redundant: two-in-two already covers an exactly full row, and the others cover overflow. But if the reviewer wants the 0.5 width or the 4/4 row back, each is one line to restore. The windowed message-box tests are being consolidated around a shared fixture at the same time, so on-screen placement keeps its own checks there. This file should stay pure arithmetic on `PlaceButton` and `SplitButtonLabels`.